Every message and caption the installer can show is typed inline where it is used: in the user-selection dialog, in WinMain, and in the File Install List stage. The two refused-file reports sit in the File Install List header instead. Because the wording is spread out, it is hard to review, keep consistent, or share with the packager's tooling. I want all of the installer's user-facing texts, captions included, kept together in one place that any part of the program can use. What the user actually sees should stay the same.

Today `FillUserNameList` and `AcceptSelectedUser` pass string literals straight to `ReportAndEnd`. Each literal but the no-users report is wrapped over several lines, and each call pairs it with one of two captions, `TellwickInstallationError` or `ApplicationError`. Those captions are defined in the installer header next to `ShowFailureReport`. WinMain does the same with `ShowFailureReport`, and its success box uses a literal "Installation Successful" caption. The install-list stage has its own literal for the list that cannot be opened. The File Install List header holds the two `%s` reports for a refused file, and its leading comment says the packager's list tool prints them.

No single place owns the wording, so every text is scattered. I want one header that holds every report and caption. The installer header includes it, so every file that already sees `ShowFailureReport` gets the texts without extra work. The File Install List header goes back to describing just the list's name and the path size, and its comment has to stop mentioning the refused-file reports. I still need to check who uses those two reports: the install-list code and the packager's list tool probably refer to them, and each of those needs the new header in place of the old one.

The dialog resource hints at another route: moving the texts into a resource string table and loading them at run time. I'm not taking it. `ReportAndEnd` and `ShowFailureReport` take `const char *`, and plain `const char[]` constants keep them unchanged. A resource table would also add load failures inside the very paths that report failures. Constants in a header can also be included by the packager's tool, the same way the File Install List header is used now.

The texts are the main risk. I mean to carry each one over word for word, including the double spaces after full stops and the existing spellings such as "Unabled" and "occured". Correcting those is a separate decision. The refused-file reports are format strings, and each must keep exactly one `%s`. Each call site must also keep its caption: the user-count, user-name and Palm Desktop failures stay installation errors, while the combo-box, selection and dialog-opening failures stay application errors. The behaviour around each report should not move: FillUserNameList still returns after a failed report, and WinMain still returns 0 when Palm Desktop or instaide.dll is missing.

A test should compare each constant against the text users see today, character for character. It should also check that both format strings contain a single `%s`. Beyond that, the project must still build with the captions gone from the installer header, and the packager's list tool must still find and print the refused-file reports from their new home.